Meaning search ranks senses only by the words a description shares with them, its hints, how common a sense is and whether it is a name. Descriptions seldom use the words of the definition they look for, so a fitting sense that is worded differently often ranks below weaker matches. Some meaning indexes can now carry term vectors. When an index has them, the best candidates should also be ranked by how close their members and definition are in meaning to the query. Indexes without vectors must search exactly as they do today.

Today `Search` collects candidates from `TakeCandidates(idfTotal, hint)` and passes them to `BestResults`. That function partial-sorts them with a local `better` lambda (score first, then sense number), keeping `kSpareResults` spares for unreadable or self-named records. Every score comes from postings: a sense gets credit only for the terms it holds. A description like "a large wild cat" gets nothing from a gloss that says "feline". The index can now hold an int8 vector per term, reachable through `VectorDims()` and `TermVector()`, so a closeness signal is possible without changing how candidates are gathered.

I'll add a step between `TakeCandidates` and `BestResults` that adjusts scores rather than picking candidates. The lexical ranking stays in charge of what is found, and similarity only reorders it. I limit the step to the best `kSimilarityRanked` (30) candidates. Scoring a sense means reading its record through `ReadResult` and splitting its members and gloss with `CTermMaker`. Doing that for every candidate would cost far more than the small shifts it could make at the tail. The adjustment multiplies the score by e^(`kSimilarityWeight` × cosine), with a weight of 1.0. That is a bounded factor between 1/e and e, so a strong lexical lead is not simply overturned. An additive bonus would interact badly with scores of different sizes across queries. To find the 30 I partial-sort with the same order `BestResults` uses, so I move the lambda into a static `Better` and share it.

The query vector comes from the query words' terms: the word form, or its base when the form is missing from the index. Each term is weighted by `InverseFrequency` over the postings count, so common words count for little. The sense vector is built the same way from every member line and the gloss, which is why `AddTextTerms` reuses `AddWordTerm` through `CTermMaker::Split`. Both vectors are `CTextVector`s over the index.

There are several edge cases. An index with no vectors (`VectorDims() == 0`) or no candidates returns at once, so ranking is unchanged. A query none of whose terms are in the index yields an empty vector, and I skip the step rather than rescale everything by e^0. A record that fails to read keeps its score. A sense whose text has no vectored terms should give a cosine of 0 and a factor of 1, but I still need to check how `CTextVector::Cosine` handles an empty or vectorless side. Lowered scores can let a candidate below the top 30 move up. That is acceptable, since `BestResults` sorts again.

The header needs the forward declaration of `CTextVector`, the new private members, and an updated class comment. Tests should pin three things. Search over an index without vectors must give results identical to before. With vectors, a sense whose gloss is close in meaning but shares no words with the query must rise above a lexically equal rival. Ties must still break by sense number.